Handling incoming OSC messages does more work than it needs to on every message. Each time a condition is checked, its operator text is compared again against the known operators, and the beat-rule compare value is checked again. Switching activation by action id scans the whole action table for every id. When the list is rebuilt and every row is switched in turn, that scan makes the time grow quadratically with the table size. I want message handling and activation switching to scale with busy controllers and large tables. Condition results, and which list items get checked, must stay exactly as they are now.

Today `satisfied` dereferences the step's `op` on every evaluation. When the operator is not a string, it also builds a `std::string` with `toText`. It then calls `evaluateCondition`, which tests the activation, compares `op` against `NeverOperator`, and checks `isText(&compareValue, BeatRule)`. After that it runs a chain of string comparisons against "any", "=", "<", ">" and "!=". None of this depends on the incoming value, only on the row's parameters. `planRow` already walks those parameters once per tag signature and stores a `PlannedStep`, so that is where the operator should be classified.

I'll add a small enum on `PlannedStep` for the operator kind, plus a `beatRule` flag. `planRow` fills them in: an operator that is a string is mapped right away. Any other operator gets an `Unread` kind, and `satisfied` maps `toText(*step.op)` when the condition is evaluated, as it does today. The logic moves into a `conditionHolds` that takes the kind and the flag. The public `evaluateCondition` keeps its string signature and maps the operator itself, so callers outside this file see no change.

The order of the checks inside must stay as it is. An activation other than Activated, or the never operator, returns false first. The beat rule still updates `state.lastBeatValue` before "any" returns true. An unknown operator still returns only the beat result, and "!=" stays the fall-through case. The plan cache compares its stored tags with `equalBytes`, as `isText` now does. I take that to be the same equality test as `==`, but that still needs a look.

`setActivation` is the second problem. For each id it walks every row of `actionTable.rows()`, counting non-null rows to get the list position and filtering with `hasActionId`. The table already keeps an address index. I'll have it also keep an id index, built in the same `rebuildIndex` pass. Each entry holds the row index and the list position, where the position counts only non-null rows, as the old loop did.

The old loop ran for any dimensioned table, so the id index must be built whenever the table is dimensioned. The address index stays limited to one-dimensional tables. `replaceRow` has to invalidate the index when a row's address or id changes.

`setActivation` calls `setActionListItemChecked`, and window code could reach back into the table. So I won't hold a span across those calls. Each iteration asks `rowsWithActionId` again and reads the n-th place. A row that no longer exists, or has no activation slot, is still skipped while the others are switched.

Tests should check each operator's result for numeric and text values, before and after the change. That includes an operator stored as a non-string and an unknown operator text. They should check that the beat rule still updates `lastBeatValue` even when the operator is "any". For activation, they should cover several rows with the same id and null rows between them, so the list positions are checked. They should also cover a damaged row without an activation slot, and an id change through `replaceRow` followed by switching under the new id.